When `--screenshot-controls` is given without a value, the parser says it "needs a file or folder". That is misleading, because the option writes a PNG image and needs a file path, not a folder. The error should say plainly that a file for the PNG is required.

Today `--screenshot-controls` shares one branch with `--devices`, `--preset`, `--save-preset`, `--out` and `--screenshot`. That branch rejects a missing or empty value with a generic "needs a file or folder" message, then assigns the value according to which option matched. The generic wording fits `--out`, which fills `outDir`, but it is wrong for an option whose value is the PNG file to write. I could special-case the message inside the shared branch. Giving `--screenshot-controls` its own branch is simpler, though, and it follows the pattern the other single-purpose options already use. That branch does the same `value(v)` and `v.empty()` check, fails with a message naming a FILE for the PNG, and sets `screenshotControlsFile`.

Before moving it, I need to confirm that the shared branch does nothing beyond the per-option assignments. Otherwise `--screenshot-controls` would lose that behaviour. I should also decide whether `--screenshot` deserves the same clearer wording. Tests should cover three cases. A missing value and an empty value should each give the new message. A valid path should still land in `screenshotControlsFile`.